The front-end simulator writes Config.ini, which holds the route keys, with whatever mode the process umask gives. The folders it creates for the working and application paths are made the same way, so other users can often read the keys. It also treats each session as one shared customer: "who is logged in" is simply the last management login. With several demo customers at once, answers mix their state. Config and new folders should be owner-only. The customer should follow the request being answered, so each customer keeps separate balances. The printed demo user list should stay readable.

Today the private WriteFile helper uses fopen with "wb", so Config.ini gets the umask's mode, and an existing file keeps whatever mode it had. Start calls fs::create_directories and ignores any error, so the new folders get the umask's mode as well. I will open the file with mode 0600 and then fchmod it, so a file that already exists is also tightened. I will write it with a write loop that retries on EINTR. For folders, I will walk up to the first one that exists and mkdir each missing one with 0700. Folders that already exist keep their mode. A mkdir that fails with EEXIST but finds a directory counts as success. Start will return -1 when the folder cannot be made, where before it went on silently.

For the customer, LoggedIn only knows the last management login, so concurrent customers collide. I will keep a thread-local pointer to the current request, set by a scope inside the handler HandlerTable::Find returns. Then LoggedIn can match the request head's user id to a customer section. It looks at the section's user_id first, then the extra field of a "1101" sign-up for gold ids. When nothing matches, it falls back to the last login. I am exposing that lookup as CustomerOfUser. Each wealth answer also needs the management state, so RegisterWealthAnswers gets another argument. The answers that change balances probably need checking so that they key by customer or account.

The demo user list moves into DemoUserLines so DemoFrontEnd stops parsing text. Non-printing bytes other than tab should print as "?". A test should set umask 022 and check that new folders are 0700 and Config.ini is 0600. It should check that a pre-existing base folder keeps its mode. It should also check that a Config.ini loosened by hand is 0600 again after a rewrite.